The desktop account page is named inconsistently. The widget class, its header, the workspace factory slot and the ContentView accessor call it an "account screen", while the other desktop pages are "views". Rename it to an account view throughout so names match across the codebase and its tests.

In ContentView::showAccount, the account page only slides in when the model says it is showing the account and the WorkspaceParts factory is set. The page widget comes from that factory, which is currently called accountScreen. The same word appears in several places: the ContentView getter tests use to check the page (accountScreen()), the Maker field in WorkspaceParts, the desktop parts factory that builds an AccountScreen from AccountScreen.hpp, and the test name. Every sibling page is called a View: signInView, restoringView, ExtensionNoticeView. So "screen" is the odd one out. This is a rename with no behaviour change.

I'm doing a full rename rather than adding an alias. An alias would leave both names in use. The account class and header become AccountView, and the field and getter follow. The test keeps checking the same things: the slide-in starts at the trailing edge, the final geometry fills the view, and the account view goes back to null after sliding out. The test only changes its names. Any other callers of the old header probably need a look.